Two helpers in the update-hold logic return values whose only purpose is the decision they carry: whether the installed copy is usable, and whether a hold applies. Today a caller can drop either result without any compiler warning. The compiler should flag any call that discards one, so a hold check that is skipped by mistake gets caught.

usable_installed_manifest returns a std::expected<manifest::Manifest, UnusableCopy>, and decide_hold returns a HoldDecision built from the held release, the installed version and the current time. Calling either one and ignoring the result does nothing useful. Dropping decide_hold's result would quietly skip the hold check, and dropping the expected would skip the unusable-copy path. Neither declaration asks the compiler to complain, so a stray call or a refactor that loses the assignment compiles cleanly.

I'll put [[nodiscard]] on both function declarations. The other option is marking the types HoldDecision and UnusableCopy, but that reaches every use of those types across the project, and std::expected is a standard type I can't annotate. Marking the functions keeps the change local. Behaviour does not change. I still need to check that every caller uses the results. Any call that discards on purpose will now warn and needs an explicit cast or a restructure. A build with warnings as errors is the real test. Behaviour tests stay as they are.